When a pasted or dropped batch of contacts exceeds what one read accepts (a cap on the number of cards and on the number of lines), the extra cards are silently dropped. Users get only part of what they copied and are never told. The reader should report how many cards it left out, so the desk and the Contacts table can say "Not everything was added."

Today `parseVCards` walks the data logical line by logical line and stops once it reaches kMaxVCards cards or kMaxVCardLines lines. After the loop it handles any pending logical line and returns whatever it has, with no trace of what it skipped. I'll add an optional `leftOut` out-parameter that defaults to null, so existing callers don't change. The uri-list reader gets the same treatment, and `readPasteboard` stores both counts for the UI to report.

When the loop ends with `from` still short of `data.size()`, the bounds cut the read. I then count the lines that begin a card. I start from `cardStart` if a card is still open, since a card cut by the line bound is left out too, and otherwise from `logicalStart`. A plain line scan that trims and compares "BEGIN:VCARD" case-insensitively is enough. It avoids parsing past the bounds and still counts "BEGIN:VCARD " with a trailing space.

Tests should pin down several cases. With 1500 short cards, exactly the overflow is counted. Exactly kMaxVCards cards gives zero, whether or not the data ends with a newline. Six tall cards where the line bound falls inside the fifth give four read and two left out.